The app service answers only identity queries: name, version, identifier, bundle type and shell version. Pages that follow the app plugin's full interface also call commands to check whether multiple windows are supported and to register and remove handlers for application events such as the back button. Today those calls are refused as unavailable. The shell should support all three. A listener should belong to the page load that registered it and end on reload. Its ids should not clash with the page's event-handler ids. Malformed arguments and bad event names should get clear errors.

Right now AppService::handle resolves name, version, identifier, bundle_type and `<shell>_version`. Every other command is rejected through `unavailable(name(), command)`. So `supports_multiple_windows`, `register_listener` and `remove_listener` all get that rejection, and a page that registers a back-button handler has nowhere to keep it. The fix is to answer these in the app service itself. `supports_multiple_windows` resolves to true. The two listener commands go to a private helper that keeps a map from `detail::ListenerKey` (page plus id) to event name.

The obvious shortcut would be to put these registrations into `core.listeners`, which the event service already uses for `listen`/`unlisten`. I'm not doing that. Those ids belong to the page's event handlers, and the page numbers its app listeners separately, so the same number can appear in both sets. One shared map would let an app registration overwrite a page-event handler with the same id, or remove it. So AppService owns its own `listeners_` map. It drops a page's entries in `page_released`, which should make a reload clear them, the same way page-scoped state ends elsewhere. I still need to check that `page_released` fires on reload and not only on close.

The event-name check is currently `valid_name` inside the event service. I'll pull it out into a free `valid_event_name` that both services call. It accepts a non-empty string made of ASCII letters, digits, `-`, `/`, `:` and `_`. The event service behaves the same, and both reject with "invalid event name: " plus the name.

Argument order matters for the error messages. `ServiceArgs` reads `event` as a string first, then reads `handler` for register or `id` for remove as a u64. Only after that is the name validated. That way a missing key produces the standard "invalid args `X` for command `Y`: …" text, and a negative handler produces the u64 type error. Registering an id that is already registered replaces the earlier entry, matching `listen`, and resolves to the id. Removing looks up the key and also requires the stored event to match the one given. Otherwise it rejects with "no listener N is registered for the event E". This means removing id 4 under the wrong event fails, and removing it twice fails the second time.

The test fixture grants a fixed list of permissions. It has to add `plugin:app|register_listener`, `plugin:app|remove_listener` and `plugin:app|supports_multiple_windows`, or the commands never reach the service. That list is now long enough to read better one entry per line.

Tests should pin down several behaviours:
- `supports_multiple_windows` returns true.
- Register returns the id.
- Removing under the wrong event fails, the right one succeeds, and a second remove fails with the exact text.
- The same id 7 registered both as an app listener and as a page-event `listen` stays two entries. An emitted `ping` is still delivered to the page exactly once, so app listeners do not receive page deliveries, and each entry can then be removed separately.
- After `reload`, removing an earlier registration fails.
- A table test covers the argument errors: a space in the name, an empty name, missing handler, handler -1, missing event, and `remove_listener` given `handler` instead of `id`.